When a school's classroom server is set up, the progress screen still shows a teacher only their own learner view. A teacher needs to see their classes above the grids, and to be able to look at a learner's grids as that learner read them. That view must leave out the practice setting, saving a file, Forget and the language picker. Whether a login is a teacher should come from the server, not from a setting.

Today ProgressScreen builds its scroll content once in the constructor. It keeps the scroll area and the grid row, but it drops the vertical layout that holds everything. So there is nothing to insert a new section into afterwards. I'll hold that layout as m_content and add offerClassView. It builds a ClassView, passing it the names, prompts, host and hearing callback the screen already has, and puts it at position 2 in the layout so it sits above the grids. Index 2 depends on the order the constructor adds widgets in, so I need to recheck that. The method returns early if a class view already exists, so a second call does not stack two views. The screen catalog creates a ServerClassData only when classroomConfigured holds, and calls offerClassView only when that exists. Without a server, nothing changes.

For showing a learner's grids, I'll add makeReadOnly. It finds chkPractice, cmdSave and cmdForget by object name and hides them, skipping any that are missing. It also hides the language combo and any label whose buddy is that combo, so no caption is left orphaned. Hiding is simpler than rebuilding the screen without these controls. Tests should pin down that those controls and the caption are hidden, that a second offerClassView adds nothing, and that the class view is placed above the grid row.